When a script is stopped for exceeding its memory budget, the page disables its scripts and closes. Today that decision is made by searching the human-readable stop message for the word "memory". Any other stop message that happens to contain that word would wrongly shut the page, and rewording the message would silently break the shutdown. The memory-budget case should be recognised reliably.

Right now should_terminate writes a descriptive string into watch.stopped when the resident size has grown past script_memory_budget since the first look. Page::enter copies watch.stopped into outcome.stopped for the outermost entry. It then treats the run as out-of-memory if that string contains "memory", which leads to setting scripts_enabled to false and calling close(). Keying behaviour off message text is fragile. A time-limit message, or any future reason that mentions memory, would close the page. Translating or rephrasing the memory message would stop the page from closing at all. I'd rather keep an explicit boolean on Watch next to stopped, set only in the budget branch of should_terminate.

ScriptEntry's outermost-entry setup already resets stopped, so the flag has to be reset there too, or a previous run's verdict would leak into the next one. In Page::enter I read the flag only when entry.outermost() is true, matching how stopped is read. I capture it into a local inside the scope, before ScriptEntry's destructor runs. Nested entries therefore never close the page themselves. A test should stop a script over the memory budget and check that the page closes and scripts are disabled. It should also check that a time-limit stop leaves the page open and scripts enabled.